The program's run-wide state lives in process globals: the data folder, the installed help folder, the system and ini settings, and the dialog service. Windows reach these through free functions. Move them into one object that is created per run and passed to each window, so windows no longer depend on hidden globals and tests can supply their own.

Today main calls help::SetInstalledFolder and SetProgramFolder to set globals, then builds MainWindow with no arguments. MainWindow reads ProgramFolder(), Sys(), Ini() and TheDialogs() through AppState. Because those are process-wide singletons, a window cannot be handed a different folder or dialog service, and the order in which globals are set matters. I am replacing this with a ProgramContext that holds the data folder, the dialogs and the installed share folder. main builds it on the stack before the window, and MainWindow takes it by reference.

The context is a local in main, so it has to outlive the window. WA_DeleteOnClose deletes the window when it closes, and that probably happens before main returns, but I still need to confirm the window can never survive past the context. A comment should state that the context outlives the windows. The executable-relative share path keeps the same cleanPath expression. The other callers of the AppState accessors, such as the entry dialog and the year list, switch to taking the context at the same time. A test should build a MainWindow over a temporary data folder with fake dialogs, and check that settings and file prompts go to them.